Two kinds of record names come out wrong in addresses. A building whose own name holds parentheses, such as 名駅ミッドランドスクエア(高層棟)(03階), loses everything after its first "(", so every floor of it names the wrong building and the floor text cannot be read reliably. Japan Post also writes a few town names as a range of lots or a list of places, such as 種市第８地割～第１４地割 or 井道、奥井道、内井道. These go into the address whole, though they are not addresses. An address should write only the place the items share (種市), or nothing.

Today buildingName takes the part of a record's name before its first "(" and trims half-width blanks from both ends. townAddress drops every half-width parenthesised part, counting depth, and trims what is left. isFloorNote compares a floor text against the literal 地階・階層不明, and the model builder in another file repeats that literal in its own regex and in kindOfNote. So 名駅ミッドランドスクエア(高層棟)(03階) gives the building 名駅ミッドランドスクエア. A range like 越中畑６４地割～越中畑６６地割 has no parentheses, so townAddress writes it out unchanged.

For buildings, the floor is the last parenthesised part, and only when it ends the name. I will find it in one place: if the name ends in ")", the "(" that opens the floor is the last "(". floorPart returns the text between the two, and buildingName takes everything before it, so the building's own parentheses stay. When the name does not end in ")", buildingName falls back to the first "(" as before, so a plain name stays whole. I will also add isFloorText, which is true for a text ending in 階 or for the floor note. That is what tells a building's record from a town's: 大通西(1～19丁目) has a last part, but it is not a floor.

The floor note becomes a named constant in the header. The builder's regex and noteKindName can then use it instead of their own copies of the string. isFloorNote moves next to the other building helpers.

For towns, I first strip the notes as now, then sort the bare name by its marks. A range has ～, or the wave dash 〜 that Japan Post's UTF-8 file uses, and a list has 、. A range wins over a list when both appear. Only ranges and lists get new treatment. Ordinary towns, including ones joined with ・ like 新所・岡崎・梅田入会地, stay exactly as they are. I considered reading the range out of the parentheses as well, but those are notes and already dropped. The problem is only the marks in the bare name.

To find the shared place, I split the name on both marks. For each item, the place is the text before its first digit, of either width. A 第 just before that digit is chopped, and only then, so a place that simply ends in 第 keeps it. Half-width blanks are trimmed. An item with no place of its own, like 第１４地割, continues the one before it. If a later item names a different place, the result is empty, which covers 井道、奥井道、内井道 and 甲、乙. The first item decides the shared place, even when it is empty. So 第１地割～第３地割 gives nothing, and so would a first item with no place followed by one with a place. I use an optional so that "no item seen yet" is distinct from "the first item's place is empty". townNameKind is exposed so the pick lists and tools can tell the three kinds apart.

The tests should pin the cases from the data. 種市第８地割～第１４地割(玉川、戸類家) and its wave-dash form give 種市, and 湯本２９地割、湯本３０地割 gives 湯本. The lists of unlike places and the lot-only range give nothing. The notes still go from 赤坂(次のビルを除く) and 大通西(1～19丁目), and a name that is all note becomes empty. For buildings, they should pin the building with its own parentheses, the floor, the note, a blank-padded name, a town-style note that is not floor text, and a name with no parentheses at all.